The messenger's contact, group and status operations give callers no result. When the connection is down, or when an address or id holds a blank or a control character and cannot go out as one word of a protocol line, the UI cannot tell the command was never sent. Setting a nickname on an unknown contact also fails silently, and a set nickname never notifies the UI that the label changed. Every operation should report whether its command went out. The keep-alive ping should be testable at a chosen time, and an interrupted contact-list download should not leave its list version recorded.

Right now SetStatus, SetDisplayName, the contact-list operations (add, allow, block, unblock, delete), the group operations and SetNickname all return void. Internally they already go through SendIfConnected, which yields a bool, but that result is dropped at the public surface. So a dialog that adds a contact while the link is down, or with an address that has a space or a stray newline in it, gets no signal. Worse, an unchecked value with a blank or control character would split the command line or start a new one on the wire.

I want every one of these to return bool: true when the command went out, false when there is no connection or when an address or id is not a usable token. The model still changes only when the server confirms, so the return value says "sent", not "done". I'll document that once above the block instead of on each method. For the check itself I'll add a static predicate, IsProtocolToken, so the UI can validate input before calling. It rejects an empty string and any character at or below 0x20 or equal to 0x7f. Display names and group names are free text and probably get URL-encoded on the way out, so only addresses and ids need the token check. I still need to confirm in OutCommands how names are encoded.

DeleteContact removes the contact from the forward list and then from the allow list. I'll narrow it to known contacts and only send the forward-list removal when the contact is actually on that list. Otherwise the server answers with an error for a list the contact was never on. SetNickname stays local ("contacts.local", never sent). It will return false for an unknown address and post EVT_MSN_CONTACT_NAME_CHANGED, so the contact list redraws the label.

Ping() reads the clock itself, which makes the idle rule hard to test. I'll add an overload taking the current time as int64_t seconds since the epoch, hence the cstdint include. The parameterless Ping should just forward wxDateTime's current time to it. The rule stays "idle for more than kPingIdleSeconds", so exactly 300 seconds must not ping and anything past that must.

Two smaller things ride along. OnProfile gains a localIP argument, because finding the local address may block and belongs on the transport thread before the call is queued over with CallAfter. ServerConnection has to resolve it there and pass it through. I'll also hold the SYN list version in m_pendingListVersion and store it only in FinishListDownload. A dropped connection mid-download then leaves the old version in place, so the next sign-in asks for the full list again. kClientCapabilities leaves the public header. The status command probably carries the value itself now, and I need to check that the CHG builder still sends 268435456. SendIfConnected's parameter switches to the forward-declared MsnCommand instead of an elaborated class name.

Tests should pin IsProtocolToken on empty, space, tab, CR/LF, DEL and ordinary addresses, and that each operation returns false when disconnected and for a bad address or id. They should check Ping(now) at the 300-second boundary and just past it, that SetNickname returns false for an unknown contact and posts the name-changed event for a known one, and that the list version is recorded only after the last LST/LSG item arrives.